Controls inside a frame are currently both created and laid out in tab-index order. Creation order has to follow the tab order, because that is how wx moves focus between siblings. The visual layout, though, should follow the form's own placement of controls, not their tab sequence. When the tab order differs from the visual order, controls appear in the wrong places on screen. The fix must keep keyboard navigation correct while restoring the intended visual arrangement.

Right now BuildControls collects the children of a frame by scanning m_form.Controls() for matching Frame(). It stable-sorts them by TabIndex() and then does everything in one pass. Each control's widget is created, stored in m_widgets, and added to the sizer or the button row in that same loop. Tab order therefore sets two things: the order wx focuses siblings in, and the order the sizer stacks them. Those are different concerns. A form whose tab sequence skips around ends up laid out in that skipped order.

I want to split the loop in two. The first pass creates widgets in tab order and records them in m_widgets. The second pass walks controls in layout order, looks each up in m_widgets, and places it. Controls for which CreateWidget returned nullptr are skipped because no entry exists for them. Both orderings belong in shared helpers rather than inline sorting, so I'm adding TabOrderOn and LayoutOrder in a Layout header. TabOrderOn probably keeps the existing stable sort by TabIndex. LayoutOrder needs whatever positional information the form model carries, which still needs a look. The button-row grouping now follows layout order. A test should build a frame whose tab indices are reversed relative to position. It should check that creation (focus) order follows TabIndex and sizer child order follows layout order.